The `inspect` command prints a book's or a Rebrander's contents as JSON. Some of those strings come straight from the file: the book title, variable values, and the e-book file name in a Rebrander's record. Today nothing confirms that escape sequences, bell characters, direction overrides and similar controls in those strings reach the terminal as visible escapes rather than raw bytes. I want that guaranteed, so that inspecting an untrusted file cannot retitle or clear the terminal or disguise names. The JSON must still parse back to the exact original text.

`inspect` emits JSON built from the archive's settings, its variables and, for a Rebrander, its record. Existing tests such as RebranderAsJson check field values but never check which bytes reach stdout. A title or record name carrying ESC, BEL, CR, DEL, a C1 control or U+202E may therefore be passed through unchanged, depending on how the JSON is dumped. The same concern runs through `lang`, `show`, `build` and `rebrand`, which are getting matching coverage. So I want one shared hostile string and one shared checker rather than ad hoc literals in each test. That means a support header, TerminalText.h, offering `kHostileText` and `FirstRawControl`. Its exact contents still need writing and checking against the escapes the other tests expect.

For the test I build a book whose title, variable name and variable value are all the hostile text. I also write a Rebrander by hand: a "REBRAND STUB" prefix, then a record whose `ebookFileName` is the hostile text, then the trailer. Then I run `inspect` on each file. For each case the output must contain no raw control. Parsing the output and reading the field through a json_pointer (/settings/title, /variables/0/value, /record/ebookFileName) must give back the hostile text exactly. That second check pins down that escaping is done by JSON string escaping, which round-trips. Lossy replacement or stripping would fail it.

If the check fails, the fix probably lies in how the JSON is serialized, for example forcing ASCII or otherwise escaping C1 controls and bidi overrides. Whether the current dump call already does this still needs a look. The field name goes in the raw-control check's failure message so the broken case is obvious.